The `names` driver command prints the chord names computed for the current board, but nothing checks that the window's name line shows the same names. The two can drift apart unnoticed. When a window is attached, `names` should fail if the name line disagrees with the computed list.

Today the `names` handler builds the dictionary from the model's chord sets and takes the sounding pitches from the board in standard tuning. It passes each name from `naming::NameChord` straight to `out_`. It never looks at the UI. So a test driving the real window can't catch a name line that shows something stale or differently ranked. I'll keep the result of `NameChord` in a local so one list serves both the check and the printout. I'll turn that list into the two-line form with `naming::NameLineOf` and compare its `best` and `others` to what the input reports. Doing the comparison on the command's own list avoids computing the names a second time.

The input gets a virtual `shownNameLine()` that returns nullopt by default. A headless run then skips the check. The widget-backed input reads `window_.nameLine()`. A mismatch throws `BadCommand` naming both best names. Tests should pin down that the check passes with a window attached, and that a mismatch raises that error.